Packing a table cannot be interrupted at a chosen moment in tests. Crash-recovery tests need to stop a pack partway, by killing the process or by failing a step as a full disk would, at each stage. They then need to check what the next start makes of the files left behind.

Today WorkArea::pack goes cold and writes the header to a temporary copy. It streams the live records into that copy, patches the record count at offset 4 and syncs. It then renames the copy over the table's path and, if a cdx is open, rebuilds the index. None of this can be observed from outside, so a test cannot stop it between steps. The moments that matter are these: the copy has just begun, the copy is complete and synced, the copy is in the table's place, and the index is rebuilt. A kill or an Io error at each one leaves a different state on disk.

I'll add a test-only std::function hook, detail::packStep, in the header, plus a small local helper that calls it when it is set. I'll call the helper with a name after each step. A hook is simpler than mocking the file layer, and it costs nothing in production because the function is empty there. A throw from the hook on the first three steps lands in the existing catch, which closes the copy. A throw after the index rebuild escapes after dirty_ is set. Tests should kill or fail at each step and check what the next start makes of the files. They should also check that a failing step leaves the table unharmed.